When a user saves over the password-protected file they loaded, the replace question looks like any other overwrite, though the saved copy will have no password. The question should say so. Separately, a file that loads but is partly damaged should come with a warning message box.

Today `askSaveFileName` only sets `askBeforeReplacing` in the dialog extras. The hook's `confirmReplace` asks a generic yes/no question with `ui::kReplaceQuestion`, so it cannot know whether the chosen path is the protected file the user opened. I carry the protected path in the `SaveFileRequest` and copy it into `FileDialogExtras`. That keeps the hook ignorant of the main window. The hook then compares the chosen path with `std::filesystem::equivalent`, not a string match, so a differently written path to the same file still counts. An empty path, meaning a plain file, never matches. `MainWindow::saveWithDialog` fills the request from `loadedProtected_`. The "save as" retry after a file-in-use answer has to pass the path on too.

I also need a `showWarningBox` beside `showErrorBox`, with the warning icon, to report damage found on load. A test should check that the question gains `ui::kLosesProtection` only for the same file. It should also check that the retry request keeps the protected path.